Drawing a vector map file is slower than it should be. Every record is turned from whole minutes into degrees and then projected with its own sines and cosines, and a point that falls off the chart is projected a second time to find its rim point. There is also a visible fault: a land outline that lies wholly behind the globe still gets drawn, as a figure made only of rim points. It should be dropped instead. The points the map gets must stay exactly the same, to the pixel, because those positions are what analysts draw against.

Right now `addRecord` reads the two int16 fields, divides each by 60 and calls `Projection::ProjectToChart`, which does the full orthographic trigonometry. When x comes back as ±`OffChart`, `leaveOut` calls `Projection::rimPoint` with the same degrees. That function works out the terms again only to learn whether the point is hidden and where its direction meets the rim. So every hidden point pays for the trigonometry twice. For polygons the rim point is appended. For lines the buffer is flushed. When `rimPoint` is empty (the point is out of range, visible but clamped off a very large chart, or at the centre's antipode), the point is simply skipped.

The coordinates are always whole minutes, so sines and cosines can come from a precomputed table kept on the reader (`MinuteProjection`, built from the view in the constructor). Its `terms` can then go straight to `Projection::chartPointOf` and `Projection::rimPointOf`, which take the terms once. I prefer this to caching degrees or memoising `ProjectToChart`, because the split of `termsOf` into `anglesOf`, `converted` and `deltaOf` lets the table build the exact same products. The risk is a pixel changing through rounding. So the test has to compare the table's `project` with `ProjectToChart` for every sampled minute across several views, including a pole-centred view, a high zoom and a centre near the date line, and assert equality rather than nearness. It should also check that a latitude of 5401 minutes gives the off-chart point. The range check moves ahead of projection and works on integer minutes. Out-of-range points stay left out, and their neighbours are joined.

Once `leaveOut` has the terms, it can tell hidden from merely off a huge chart by `v >= 0`. A line is broken only when the point is really hidden. A visible but clamped point is still skipped without a break, as before. One small difference: the antipode used to be skipped silently in lines, because `rimPoint` was empty there. Now it breaks the line. That is correct, since it is behind the globe. For polygons, `rimPointOf` stays empty for the antipode, and that point is still left out.

The far-side fault comes from the polygon path. An island entirely behind the disc turns into a string of rim points, and `drawBuffer` fills it. I will track whether the buffer holds any point that is really in view. `append` takes a flag for this: true from `addRecord`, false for rim points. All the places that cleared the buffer go through one `clearBuffer` that also resets the flag. `drawBuffer` then refuses a figure with no visible point. The split in `append` for long lines carries the joint over into a fresh buffer with the flag reset. The continued part counts as visible only if a real point follows. That seems right, because the joint was already drawn in the earlier part.

The header needs the new include, member, flag and signatures. The old `rimPoint` goes away, so any other callers of it probably need a look.